The test for a paused long break in the popover checks twice that the drawn time and the "resume when ready" status are readable. The label relations already establish this, so the duplicate assertions should go and leave one focused check that still documents how Orca speaks them.

The test APausedLongBreakReadsAsResumableAndAScreenReaderCanPress first checks the time button's accessible name and description. It then collects the labels inside the button through readLabels and asserts that they contain the button's drawn time and "resume when ready". After that it gathers the texts of the button's QAccessible::Label relations. If the showing labels label the button, they are probably also what the later assertions expect. That makes the readLabels pass a weaker copy of the same check, and it is the relation check that matters, because Orca speaks a button's labellers together with its name.

I will drop the readLabels assertions and fold their comment into the one above the relations loop, so the reason for both ideas stays in one place. The relation check must still pin down both the time and the status line. I also need to look at whether readLabels has other callers in this file. If it does not, it can go too.